The CLI test that makes sure check-corpus refuses things that are not regular files (a pipe, devices, NUL on Windows) carries raw POSIX calls and their headers inside the test body, behind preprocessor guards. When a run hangs, the release step always pokes the pipe, whichever path actually hung, and does nothing on Windows. The test should read the same on every platform, and a hang on any path should end as a reported failure rather than a stuck suite.

Today CheckCorpusRefusesWhatIsNotARegularFile includes fcntl.h, sys/stat.h and unistd.h under #ifndef _WIN32. It creates weekly_horoscopes.jsonl with ::mkfifo and, when a check-corpus run is still not ready after 10 seconds, opens the fifo O_WRONLY | O_NONBLOCK and closes it again so the blocked reader sees end of file. That release step always names the fifo, even when the stuck path is /dev/zero or /dev/null, and it is compiled out on Windows, where NUL is in the list. I want both operations behind small test helpers in a shared testing header, one that makes a fifo and reports success to ASSERT_TRUE, and one that releases readers of a given path. Then the test needs no guards around the release and passes the path that actually hung.

That puts the edge cases on the helper. Given a path that is not a fifo, such as a device, it should probably do nothing harmful and maybe just check the file type first. On Windows it probably has nothing to do for NUL. The Windows handle class is also gaining move operations, which a Windows side of these helpers might rely on, but that still needs a look. The test should still pin down that every path is refused and that a hang turns into a failure naming that path.